The import preview counts duplicates of albums already held (by series and title), but it builds each key by concatenating the two texts. That copies text for every album in the catalogue and in the import. Large imports should be previewed without that copying, with the same counts as before.

Today apercu puts the series, a NUL separator and the title into one QString for every catalogue album, then builds the same kind of key for each imported album. It checks contains and, when the key is new, inserts it. Each concatenation allocates a fresh string, so a big catalogue plus a big import means many allocations just to compare two fields. Catalogue::ajouterLot is gaining the same duplicate test. There a set of std::pair<QString, QString> holds the shared, implicitly shared texts without copying them. I want the preview to use the same keying so both agree on what a duplicate is.

With pair keys, the separator is no longer needed, and a series that ends in NUL can no longer collide with another key. I also fold the lookup and the insert into one step: I insert, then compare the size to the one taken before. An unchanged size means the album is already present, either in the catalogue or earlier in the same import. Tests should check both cases: an album already in the catalogue, and two identical albums in one import. In both, dejaPresents goes up and the index is kept out of retenus.